Pattern files have no way to give a bullet its own behaviour after it is fired. Once it leaves a shooter, it just flies. Authors want to define named bullet programs as [bullet.NAME] tables of actions such as waiting, turning, changing speed, firing and vanishing. A firing step or a volley should be able to name one of these programs, or "none". Bad names should get the same helpful errors that other references give.

Today the Reader declaration covers shooters, the step programs, parameters and the ship. Nothing reads a bullet section, and no field kind can hold a program name. I am adding a setProgram member for a new FieldKind::Program. It takes "none" as -1, or a name's index in p.bulletNames, and sends an unknown name through unknownName like other references. The names must exist before any firing step or volley is read, wherever the [bullet] table sits in the file. So I split the work in two. nameBullets runs before the shooters, and readBullets reads the actions after the movement and firing programs. I do not resolve names lazily.

readActions takes a depth so that nested repeats can be bounded. howOf turns a direction or speed "how" into its index. The main read loop must skip the bullet section. The writer needs the names again to print program fields. Tests should pin down a forward reference to a bullet program, the "none" case, unknown-name and wrong-type errors, the empty-list hint, and round-trip output.